The progress window's counts (due now, due by tomorrow, due within the week, cards learnt, and the total in "N of M cards") cover every card in the deck, whatever courses the learner has chosen. They should cover only the chosen courses' cards, as the home screen does. That way the two screens agree, and a learner studying one course is not shown figures for material they are not studying.

In the overview's read, readiness is already averaged over `asked`, the cards of the chosen courses. The due, learnt and total counts instead loop over `deck::cardsInTeachingOrder()`, which is every card in the deck. So with only "letters" chosen, the total still comes out as the whole deck (the old test pins it at 296). Switching to "meanings" changes nothing either, because the review rows belong to letter cards. The simplest fix is to count over `asked` too. That keeps the old guard: looking each card up by key in the progress rows still ignores rows the deck no longer has. It also drops other courses' cards, and it means readiness and counts come from one set. I'll reword the comment to say so.

The test should become data-driven. It should set the courses, save the settings, refresh the window, and then check all four counts plus the labels. With letters chosen, that is 5, 5, 6, 1 and "1 of 52 cards". With meanings chosen, every count is zero and the label reads "0 of 50 cards". After refreshing, the test should restore letters so later tests aren't affected.